A macro that reads a document's bookmarks one after another, or edits text near them, gets slower the more bookmarks the document has. Each read measures positions again by walking the text, and every edit first saves every bookmark's span so that undo can put them back. Documents with many bookmarks become very slow to script. Reading bookmarks by index or name, reading their ranges and replacing their text should stay fast, with results and undo behaviour unchanged, including after the user edits the document by hand.

Today every bookmark query starts from nothing. LoBookmark::GetRange takes the span as positions and then builds a new cursor with CursorAt(span.start, span.end), so a single bookmark costs a measurement plus a walk back to the same place. BookmarkSpans probably measures every bookmark each time it is called. AsOneAction saves the whole vector of spans in UndoMarks before each action, so even a small replacement measures every bookmark. Smaller lookups add up too. Text(), UndoManager() and the bookmark name access go back to the model on every call, and the name access is fetched again through XBookmarksSupplier for each FindBookmark.

The real need is to remember what has already been measured, and to know when that knowledge is stale. Writer does not tell us what changed, but it does broadcast modify events for every change to the text or to a bookmark. I'll add a listener that counts those events into a shared atomic counter. A cached result is then valid only at the count where it was taken. The host's own edits also fire the event. So after each edit the host calls AdoptReplacement or AdoptRemoval, passing the count read just before the edit, and the index shifts its entries instead of discarding them. Any change the host did not account for, whether the user's or its own, makes the index start over. If the model has no broadcaster, counting_ stays false and nothing measured is kept, which leaves the present behaviour.

I considered simply caching BookmarkSpans. Any edit would throw that cache away, so scripts that alternate reads and writes would gain nothing. I'll build a BookmarkIndex instead. It loads Writer's names in Writer's own order, which is by start, with equal starts in an order of Writer's own. It measures the entries lazily with a cursor that walks forward from a known position, so reading them in order costs a few calls each. A bookmark can also be measured on its own. LoRange changes to match. It can hold a plain XTextRange, namely the anchor the bookmark was measured with. It keeps the known start and end stamped with a change count, and it creates a cursor only when asked. RangeOf handles the cursor-to-range conversion that the references do not do implicitly.

For undo, BookmarksBefore lets an action declare that it disturbs only a few bookmarks. It records their spans and the names that were absent. RestoreBookmarks then puts back only those, and the default still takes every bookmark. ReplaceText takes a range and an optional known old length. It reports how much the text grew, whether the span was replaced in one step, and, on request, a range over the new text. That is what the index needs to adopt the edit. PlaceBookmark becomes public, and PlaceBookmarkOver sets a bookmark over a range without converting to positions.

There are edge cases. A bookmark deleted behind the index must give a null anchor, and GetRange then throws kObjectDeleted. Setting a start or end to the value it already has should do nothing, so that it neither dirties the cache nor records an action. Collapsed bookmarks need care when they are placed again. Dispose must remove the listener before closing. The Writer object caches are mutable and are filled on first use.

Tests should pin down several things. Bookmarks read by index and by name give the same names and spans as a full measurement. After an edit the user makes outside the host, the values are correct again. After a host replacement, the bookmarks that touch the span have the right spans, and those further on are shifted. Undo of such an action restores the bookmarks that Writer loses or adds, and redo still works.